On the desktop build there is no way to bring a document into the composer's paste slide. Users can only paste text, so picking a PDF, Word, ODT, text or Markdown file, or dragging one onto the window, does nothing. The desktop app should offer a native open-file dialog to shared code and accept dropped files, so documents can be loaded directly instead of copied and pasted by hand.

Right now DesktopApp builds the window, the progress overlay, the review notice and the Services bundle: clipboard, review requester and so on. Nothing in it can choose or accept a file. The shared Services struct is gaining an optional fileChooser, which stays empty in the headless composer, and PasteSlide is learning to open files and handle drops. So the desktop host has to supply both pieces. I'll create a Qt file chooser parented to the main window, so its dialog is window-modal over it. It is held as a shared_ptr so the same object can go straight into parts.services.fileChooser, and a fileChooser() accessor exposes it. Drops come through an event filter built on the renderer widget, owned by a unique_ptr.

Teardown order matters. I reset the drop filter first in the destructor, before the overlay and notice callbacks are cleared, so no drop event can reach the renderer while it is being torn down. The chooser posts its answer through MainQueue::async exactly once, whether the dialog is accepted or cancelled. A test with the scripted chooser should check that the request is logged, and that choose and cancel each deliver one completion, asynchronously, and with nothing pending afterwards.